Teachers cannot set seating rules for a class from the seating window: who must sit apart, who together, who in the front rows, who at a fixed desk. When a seating breaks such a rule, nothing on screen says so, and a screen reader user hears only who sits at a desk. I want a "Regole della classe…" entry in the room's menu and toolbar that opens a dialog for adding and removing rules, with each rule marked as kept or not. Desks whose pupil breaks a rule should show it, and their spoken description should name the rule.

This file holds the window's Italian strings, one function per caption, and so far it has none for rules. Form2 is getting a rules action on Ctrl+R that opens a RulesDialog. Desk selectors are getting a rule note, and DeskAccessibility's description will add that note to the occupant. Every caption they show or speak has to come from here, so I am adding functions for the action and its tip, the dialog title with the class name, the list label, each rule's kept or not-kept state, the remove, add and close buttons, the kind combo and its four kinds, the pupil, second-pupil, rows and desk fields, and the warnings for no stored names, the same pupil chosen twice and a rule that already exists.

Captions carry mnemonics with '&' and the field labels end in ':'. Accessible names should have neither, so I am adding withoutMnemonic, which strips both. That seems better than writing a second string for each label. deskWithNote joins the occupant and the note with ", ", which gives the "Rossi Anna, regola non rispettata: …" form that the accessibility header promises. I am keeping the joining here, with the other words, and not in DeskAccessibility. ruleState adds "(ora rispettata)" or "(ora NON rispettata)" to the rule's sentence. The sentences themselves probably come from the session.

ruleKinds indexes a static array of four entries. Its order has to match the kind combo and whatever enum the dialog uses, and an out-of-range index would read past the array, so the dialog must only pass 0 to 3. I still need to check that. noStoredNames takes the store caption as an argument, so the message stays right if "Memorizza" is ever renamed. The room menu test's entry list needs "Regole della classe…" added after "Esporta…". That gets the text from rulesAction exactly, with its ellipsis.

Tests should pin down several things. withoutMnemonic should turn "&Alunno:" into "Alunno" and leave text without '&' or ':' unchanged. A desk's accessible description should include the note only when the desk breaks a rule. The menu should list the new entry in its place, and Ctrl+R should open the dialog.